When a game's start-up manifest includes the "debugmenu" command, the engine skips it as unavailable, so developers get no debug menu. Debug lines, renderer polygon commands, Lua entries and the resource reload all go nowhere. The command should create a working debug menu so these developer tools can be used again.

Right now `ParseCommand` lists "debugmenu" in `kUnavailableCommands` together with "cheatmanager", "componentmover" and "soundmanager". Start-up carries on past it and no menu is ever created. I'll take it out of that list and give it its own branch that builds a `DebugMenu` into a new `m_DebugMenu` member. I only create it here and don't wire it up yet. The managers it connects to (renderer, resource manager, Lua state, task manager) may not exist when the command is parsed, because the manifest sets the order.

So the wiring goes into `Connect`. `ConnectDebugMenu` runs after the renderer is connected, since the renderer's entries need its page to already be there. `BindStringFunctions` moves after the menu. `Cleanup` has to reset `m_DebugMenu`, and the stub `BuildDebugMenu` goes away. Tests should check two things: "debugmenu" now produces a menu that `GetDebugMenu` returns, and without the command it stays null. The test renderer's fake `AttachDebugMenu` has to go, because the menu will now really be read.